The C++ extension calls private CPython internals directly: `_PyType_Lookup`, `_PyObject_LookupAttr`, and raw version-tag flag checks. These are renamed, removed or changed in newer Python versions, so the module can fail to build or import there. It should build and behave the same across the supported Python versions.

Right now the attribute helpers call `_PyObject_LookupAttr` for the getattr-or-None path. The class checks in `own_class`, `init_constants` and `call_on_class` call `_PyType_Lookup`. `resolves_to_ours` reads `Py_TPFLAGS_VALID_VERSION_TAG` and `tp_version_tag` directly. Newer CPython releases offer public replacements for some of these and change others, so each call site breaks independently. I'll route every one through a single compatibility header instead of putting version `#if`s at each call site. That keeps the per-version choice in one place. The header also supplies module slots, probably for interpreter and GIL declarations, so `rest_slots` has to include them.

In the version-tag cache, the old code treated a zero tag as "no cache." I'll keep that: a tag of 0 never hits. After a successful lookup I re-read the tag, because the lookup may have assigned one. The lookup wrappers must keep `_PyType_Lookup`'s contract of returning a borrowed reference with no exception set, because callers compare pointers directly. Tests should pin down three behaviours. `attribute_or_none` returns None only on AttributeError and still raises other errors. The classmethod fast path still resolves after a class is mutated. Own-class detection holds on every supported version.